The time-of-day and equal-time shadow commands accept values from the window or a settings file that cannot work. Examples are a step so small that it gives billions of times, a start or end time like 1e300, an end before the start, no period at all for the equal-time diagram, or no evaluation step chosen. These make a command loop for ever, overflow or silently draw something other than what the window shows. A drawing with nothing standing above the measurement plane also produces no shadow and no explanation. Each command should refuse such input before drawing anything, naming the setting involved, and should say plainly when there is nothing to shade.

Today DrawZukaLine checks only that the step (Edit11) is above zero. When it is not, it shows kBadStep in a message box and returns. Nothing looks at the start and end times themselves. Button6Click calls SetTaiyouParams and goes straight into DrawToujikan5A. CheckListBox1Click reads the equal-time inputs and computes the extent without any check on the period either. A start or end of 1e300, an end earlier than the start, or a step like 1e-9 all pass through. The loop over times then runs for an absurd count. Neither command notices when no wall rises above the plane.

I want the refusals to come from one place and to name the setting the way the settings table does, for example Jikoku.kaishi or Jikoku.owari. That way the window and the CLI say the same thing. The settings table already carries each key's range, so I add a small CheckSetting helper. It looks up the key with FindSetting, tests the value with InSettingRange and throws a RangeError built from SettingRefusal. On top of that, CheckDiagramTimes checks both times against their ranges and then compares them. The time-of-day diagram and the mesh preview allow the end to equal the start. The equal-time diagram needs a real period, so it takes a strict flag, and the message then says "after" where it would otherwise say "not before". I throw RangeError instead of showing a message box. That matches how ConvertError already reaches the caller, and it keeps Button6Click from setting RunFlag or disabling the starters.

For the step, being above zero is not enough. I compute the number of times as floor((owari − kaisi)/kankaku) + 1 and refuse it beyond kMaxZukaTimes, which is 10000. I write the test as !(… <= limit) so that a NaN quotient is refused too. The time check has to run before this one, or a huge end time would show up as a step problem. For the equal-time command the step is a radio index, RadioGroup5. An out-of-range index would let the window fall back on a step it does not offer, so I check it against Touji.kankaku2. Its text is the decimal of the index.

When WallsAbovePlane(ws.AryTatemono, height) is empty, both commands show a message built from Edit4, which is the plane height. They return before asking for the CAD, and in Button6Click before RunFlag is set. This is a normal outcome, not a refusal, so it stays a message box. NothingStandsMessage becomes a member so both call sites share it.

Other things have to move with this. SetTaiyouParams should refuse a season index outside the items and a latitude at or past a pole. It should also leave the sun model untouched when it throws. The header comments on Button3Click, Button6Click and SetTaiyouParams need to describe what is thrown and when. The CLI's --set checks should give matching messages.

Tests should go through a table of bad inputs: step 0, step 1e-9, start or end 1e300, end before start on both commands, equal start and end on the equal-time command, season -1, latitude 95, and no step chosen. Each row must throw RangeError whose text contains the setting key. No CAD commands may be sent, RunFlag must stay false and Button6 must stay enabled. A drawing whose only outline is at height 0 should make both commands report and draw nothing. A huge true-north value should still draw, because it is only a direction.